Several test files each define their own near-identical fake message-box class that records what was shown and returns a fixed answer. The duplication should go, with every test using one shared recorder that keeps the texts, captions and icons shown and lets each test pick the answer it returns.

In the settings dialog test, RecordingMessages records every box's text and caption and always answers Ok. Other test files carry their own copies of the same thing. Some answer Yes, one answers No through a settable Answer field, one also records icons, and some record only texts. They drift apart for no reason, and a test that needs icons or captions has to grow its own copy again. I'll put one class in the shared test helpers header that records texts, captions and icons and takes the answer in an explicit constructor. The default answer is Yes, since that is what two of the copies return.

Each fixture whose answer is not Yes then keeps its old behaviour by passing its answer. Here that is TMessageResult::Ok, and the main window tests pass No. The header has to include the message-box interface and vector. Existing assertions on Texts and Captions should pass unchanged. That is what pins down that the old behaviour still holds.